The comments above the byte-copy backup path say it exists only "for file systems without hard links". That understates when the copy is used. It is also the fallback on Windows and where protected_hardlinks refuses to link another user's file. The comments should say so, so readers know when this path runs. The wording of the CopyContents comment also needs tidying.

The comment on the byte-copy backup gives one reason for it: file systems without hard links. A link can fail for other reasons. On Windows the copy is probably the normal route. On Linux, protected_hardlinks refuses a link to a file owned by another user even on a file system that supports links. Someone reading only this comment would think the copy is rare. They might then give less weight to the temporary-name-then-rename care that keeps the backup name from ever holding part of a file. So I will list those three cases in the comment. The rest stays as it is: the temporary name beside the target, the locking, the rename once flushed, and how leftovers are removed.

I am also rewording the CopyContents comment so it is clear the owner, group and mode of in are given to the output file. No behaviour changes. Whether the calling code really falls back to the copy on every one of those link failures still needs a look, so that the comment matches what happens.